The mapping between the supported sample rates (11025, 22050 and 44100 Hz) and the index that `Samplerates` expects is written out by hand in several places: the live control, the file decoder, the converter and the rate check. It should live in one place, so the copies cannot drift apart.

Today the `LiveKontrolle` constructor checks the rate against the three literal values. It then converts the rate with a nested ternary: 22050 gives 1, 44100 gives 2, anything else gives 0. The same pair of check and conversion appears in `DateiDecoder`, in `Funkwandler::Samplerates` (both directions), in a `rateIndex` helper, and in the resampling decision of `aufErfassungsrate`. One shared function in `tonwerk/formats/abtastrate.h` returns an optional step for a given rate. That one call both validates and converts, so the test and the mapping can no longer disagree. The getter-style callers can use `value_or(0)` and keep their current fallback.

Here I include the header, take the optional step, throw the same error message when it is empty, and pass `*stufe` to `fw.Samplerates`. Tests should check that each of the three rates maps to 0, 1 and 2 respectively. They should also check that a rate such as 48000 still throws with the unchanged text.